When the book catalogue answer goes wrong, the line under the catalogue list only tells the user "没有找到相关书籍" or "暂时连不上书库服务器". So a server error, an answer that is too large, or an answer cut short can look like an empty search. The line should say what actually happened. Separately, cover images are fetched from a bare address. They should carry the request time the way every other request to the server does.

Today CoverUrl just joins serverBaseUrl and the trimmed cover path. Every other request ends in the "&rnt=" time parameter, so covers are the odd one out. I'll pass a QDateTime, defaulting to now, and hand the address to WithRequestTime. A plain file path has no query yet, so I add a "?" first. That leaves an empty query for the time to follow. A path that already contains "?" is left as it is. The detail panel caches covers by address, and the address now changes with every call. It probably needs to key its cache on base plus trimmed cover instead, not on the fetched address.

For the status line, the pane today chooses between two hard-coded strings. I want one function that sees both the HttpResult and the parsed CatalogueAnswer, so it can tell the cases apart. They are checked in order: too large, failed or status 0 (unreachable), a non-200 status with its code, the parser's own problem text, and then the outcome. A Filled answer gives "没有找到相关书籍" only when it has no entries, and nothing otherwise. Ignored gives nothing. NoData and Stopped fall through to "书库服务器的回答不完整", so a broken answer is never shown as "nothing found". The pane's onAnswer must take the result too. Tests should cover each row: no answer, too large, 503, no books, stopped early, truncated XML, and a whole list. They should also fix the cover address with a given time.